Mouse-wheel scrolling in the view does not behave consistently. A notch toward the user and a notch away from the user should move the view by the same number of lines, following the system's wheel lines setting. The system's page-wise setting should move one page per notch. Asking for more lines than a page holds should still move at most a page, and a fraction of a notch should not jump a whole line.

The wheel handler probably turns the wheel delta into a line count using the system wheel scroll lines setting. I suspect the sign is handled unevenly, for example by rounding or truncating the negative delta differently from the positive one, so backward notches move a different distance than forward ones. The page-wise value, WHEEL_PAGESCROLL, probably also goes into the same multiplication instead of being treated as "one page". I need to check the handler itself. The fix is to compute the magnitude once, apply the sign afterwards, and clamp the result to a page. Treating the page setting as a separate case is cleaner than letting a huge line count overflow and then clamping it.

The existing test only covers three lines per notch, so I want a table-driven test. In this control a line is 8 pixels and a page is 80. From a centred position of (300, 250), the cases are one and three lines in each direction, a third of a notch that must leave the view unmoved, twenty lines that must stop at one page, and page scrolling both ways. Each case sets the wheel lines through platform::SetWindowSettings and re-centres with ViewCenterId. It asserts the starting position so one case cannot leak into the next. The window is clicked first because the wheel goes to the window that has the focus.